The source is not laid out in one consistent style. A long query call in LoadUserRights breaks its line differently from the rest of the project. I want it, and the rest of the project, to follow one uniform formatting convention, so that later changes show only real edits and reviews stay clean.

In LoadUserRights, the call that fetches LIMITTEXT from USERLIMITS opens `db.Query(` at the end of the line. The SQL string and the parameter list go on an indented continuation line. The other files use the same wrapping choice for the same kind of long call. Constructor initialiser lists, case labels and brace-initialised tables also vary. The cause is probably hand formatting, or an older formatter configuration that wrapped lines at a narrower width or with different break rules. The project-wide reformat tidies all of these.

The fix here is purely mechanical. I break after the assignment `=` and keep `db.Query(...)` together with its arguments on the next line. That matches what the project's formatter now produces. I don't rewrite the query or split the SQL string, because nothing about behaviour should change. The query text, the bound parameters `{user, row[0]}`, and the code that builds the limits list stay exactly as they are. No new test is needed. The existing tests that read user rights and limits should pass unchanged, and that shows the reformat is behaviour-neutral.